Reading samples on the UI thread freezes the windows during long acquisitions. The read loop should move to a worker thread so the windows keep painting. Any message box raised during a read, whether from USB or the I/O-driver installer, must still open on the thread that built the stack.

Today SensorStack hands seams_.messages straight to usb_ and ioDriver_, and messages() returns the same object. That is fine while everything runs on the constructing thread. Once an AcquisitionEngine worker runs the read loop, though, a USB error or an installer prompt would call show() from the worker, and a box opened there does not belong to the windows. I am placing a MessageRelay between the components and seams_.messages, tied to engine_, so a show() on the worker can be handed back to the owning thread. usb_, ioDriver_ and messages() all go through relay_. The alternative is to have every component check which thread it is on, which would spread the problem across the code.

Member order is the subtle part. engine_ and relay_ must be declared after seams_, because relay_ reads seams_.messages. They must also come before usb_ and ioDriver_, which take relay_ by reference. Declaring them in that order also means they are destroyed after everything that might show a box. A test should check that a box shown from the worker reaches the seam on the constructing thread, and that a box shown on that thread still goes straight through.